The relay and messaging sources do not follow one formatting style. Braces, wrapping and comment alignment differ from file to file, and tiny functions are collapsed onto one line in some places. I want the code brought in line with the project's current style, with longer lines, class and struct braces on the same line, and multi-line function bodies. Behaviour must not change. This matters so that formatting noise stops hiding real changes in review.

In CRelay::Open the construction of CTcpForwarder is wrapped across two lines even though it fits within a wider column limit, and CRelay::Run is written as a one-line body. The other sources show the style I am applying. Class and struct opening braces go on the same line. Calls that were wrapped near the old width are rejoined up to a wider limit. Aligned trailing comments collapse to a single space. Empty constructor bodies become {}. Function bodies stay on their own lines. For this file that means joining the CTcpForwarder arguments and expanding Run into a braced block around m_loop.Run().

This is purely whitespace and layout. Argument order, the moved listener and udp, and the error message text all stay the same. The same reformatting pass has to run over the headers, sources and tests together, so nothing is left half converted. I am not hand-tuning individual lines; the formatter configuration should probably be updated so future runs reproduce this. No new test is needed. The existing relay and messaging tests should still pass unchanged, which confirms that nothing but layout moved.